The progress view stays disabled, saying it is reading the whole history, until every keystroke has been loaded. With millions of keystrokes that wait is long, even though most charts need no keystrokes. Whatever can be shown without them should appear at once, the rest filled in when the keystrokes arrive. Exporting should refuse clearly until then.

Today the delegating constructor disables `m_tabs` and tells the user it is reading the whole history. The store constructor then waits for `readKeystrokeHistory` before it builds the history. `setHistory` is the only point that enables the tabs, sets `m_ready` and rebuilds, and `showNumber` skips `rebuild` until then. So every view waits on the slowest read. I plan to build the history from the store right away with no keystrokes and call `setHistory(..., false)`. When the keystrokes arrive, I move them into `m_history.keystrokes` and call `setHistory` again with `true`. `m_ready` and `ready()` then mean the full history including keystrokes. The header comments need updating to say so.

For the partial state, `setHistory` still rebuilds, writes a reading notice to `tell` and the heatmap line, and emits nothing. `showNumber` always rebuilds. `exportInto` tells the user to wait instead of silently returning. Since `rebuild` can now run more than once on large data, I'll also tighten `paceOverTime`: it should look up the day list once per session rather than once per keystroke, and bucket blocks in a vector. Blocks beyond `blockCount` must be skipped rather than indexed out of range. Tests should pin down several things: `isReady` stays false and `ready` is not emitted before the keystrokes arrive; export is refused during that time; the final pace series is unchanged.